The test helper that renders text into a sample image and checks where the ink lands sets up its image by hand. It gives it the page resolution in two separate places: once for the device used to measure text, once for the sample image drawn into. If one copy changes and the other does not, measurements and drawing silently disagree and the ink checks become unreliable. I want one clear definition of an image that measures and draws as the pages do, used by both. The colour test deciding whether a pixel is ink should read as one self-contained idea. Test behaviour must not change.

Right now `PageMetrics` builds a static 1×1 ARGB32 premultiplied image in an inline lambda and sets both dots-per-meter values to `PageDotsPerMeter`. Inside `Seen`, the sample image built around the rendered text repeats the same three steps by hand: format, then X and Y resolution. Text is measured against the first and painted into the second, so the test is only meaningful while both carry the same resolution. Nothing ties the two together, and a later edit to one would quietly produce wrong line sizes or misplaced ink.

I'll pull the construction into a small function in the anonymous namespace that takes a size and returns an image with the page format and resolution. `PageMetrics` keeps its static device, now made const and built by that function at 1×1. `Seen` builds its padded sample through it before filling it with `groundColour`. A comment should say what the image is for. Sharing the construction is better than having `Seen` draw into the metrics device, because the sample needs its own size and gets painted on.

While I'm here, the separate `distance` lambda is used only by `inked`, so I'll move the squared-distance computation inside `inked` as a small helper that compares the pixel against `ink` and `groundColour`. Using `std::pow` means including `<cmath>`. The squares become doubles, but they are exact for channel differences this small, so the `<` comparison gives the same answers. Equal distances still count as not inked. The existing assertions that depend on `Seen` are the check here: they should pass unchanged for every `TRun` direction. No new test is needed, since nothing observable changes.